Clicking in the empty track of an NPC editor page's vertical scroll bar, above or below the thumb, jumps by the whole visible client height. The page's own page step should apply instead, and the wheel and keyboard paging probably use it too. For a page whose range is 500, one page should be 50. A page up or down should move the content by that step and stop at 0 or at the end of the range. Today the jump depends on window size, which makes paging feel erratic and unlike the rest of the editor.

The page base class keeps a vertical QScrollBar, `m_bar`, whose `valueChanged` calls `scrollTo`. Qt's slider pages by its own `pageStep()`, and here that value is sized to the client height so the thumb shows the visible fraction. That is why a track click moves a full screen and not the tab's own `pageStep()`. The comment I plan to add to the test says a page is 50 at range 500, so the page step is probably a tenth of the range. I can't just set the bar's page step to that value, because that would shrink the thumb and stop it showing the visible share of the content.

So I plan to hook `actionTriggered`. Qt emits it after it has moved the slider position for the action but before the value is propagated, and calling `setSliderPosition` inside the handler overrides where the slider ends up. For `SliderPageStepAdd` I move from `m_scrollPosition` by `pageStep()`, clamped to what is left before `range()`. For `SliderPageStepSub` I clamp so the position can't go below zero. All other actions keep Qt's default behaviour. Near the end, starting at 480, one page should land on 500, not overshoot.

The test builds a page with range 500, shows it, and then clicks the real add-page and sub-page sub-control rects. It gets those rects from the style through a QStyleOptionSlider filled in from the bar, so the clicks hit the track whatever the platform style. The expected sequence is 50, 100, 50, 0. At each step it checks that `scrollPosition()`, the bar's value and the content's y offset all agree. It then sets the bar to 480, pages down, and expects 500. It needs QStyle and QStyleOptionSlider includes.